In the concrete cross-section dialog, a shape dimension typed as something that is no number gets a misleading reply: "nan" is refused as if the value were not greater than zero, and texts like "abc" or "350mm" are not covered at all. Such text should be refused with a message that names the field and its allowed range, so the user knows what to type.

Today TDefcon2::KillActive only goes through RefusedDimension. A text with no number reaches it as NaN, and the user sees the "greater than zero" message, which does not say what is wrong. I plan to check each of the shape's parameter fields first, up to paramCount clamped to 6. A field whose TypedNumber is NaN is refused with a range message, and the page stays. I take the field's name from paramDescriptions and fall back to paramNames. The range runs from 0 to kMaxShapeDimension in section-length units. That gives "Width of the Rectangle must be a number from 0 to 100000 mm." I keep this separate from RefusedDimension. "inf" and "1e300" are numbers, just too large, so they should still get the "at most 100000 mm" messages. TypedLength has to read NaN as 0 so that the live sketch keeps working while the user types.

The slab depth and width on the later page need the same check, but only when the slab is included. The test should add "abc" and "350mm" next to "nan". Each should keep the dialog open with the same width message. The too-large values should keep their old messages, and "350" should then be accepted.